Everything about one of the six list views is spread over several separate switch statements: which records it accepts, its count wording, its screen-reader name and its printed title. Adding or changing a view means editing each one, and they can drift apart. A view's properties should be defined once and read from there.

In this file, printedListTitle switches over ListView to pick the printed title from report_texts. attestationNameFromLine is only a pass-through to lineBeforeNumber. Elsewhere, the list-building code has its own accepts switch, and the window has a listName switch for the accessible name. The enum and countLine live in the record-lines header. I am moving each view's level, whether it means holders or non-holders, sort behaviour, count texts, name and printed title into one table in the list-views code, looked up by view. Once that exists, printedListTitle is a duplicate, so I delete it here. I also delete the trivial wrapper, so callers use lineBeforeNumber directly.

Callers of printedListTitle, probably the printing code, need to read the printed title from the view's description instead. They should still pass it through tr8, as the old function did. Any other user of attestationNameFromLine should switch to lineBeforeNumber, and this still needs a look. The tests should pin the same three title strings through the description. They should also check that lineBeforeNumber still cuts at "n°" for a class line and for a first name that contains digits.